Marking a cell in the main window's report list makes rows change height. When the first row gets or loses a check or half mark, every row grows or shrinks and the list jumps. Rows should keep their text height whether or not any cell is marked.

Right now the list view uses the default item delegate. The mark symbol is drawn into a pixmap and wrapped in a QIcon. The style adds a couple of pixels to the height of any cell that has a decoration. The list sizes all its rows from the first one, so marking or unmarking row 0 changes the height of every row. I could shrink the icon, but the style's padding around a decoration would still be there. A better fix is a delegate whose sizeHint asks the style for the size of the item with the decoration feature and the icon stripped. The symbol then fits inside the text's height. The mark colour should probably come from the caller instead of being hard-coded, since draw_mark now returns a plain pixmap.

The test pins down the behaviour rather than any pixel count. I first measure row 1 after a layout. Then I mark row 0 with check and then with half, and each time I check that rows 0 and 1 keep that height. I clear the mark afterwards so the later missing-row checks start clean.